Recycling connection blocks costs more than it should. Each worker keeps only a few spare blocks, so a busy client that opens a connection per request soon runs out and falls back to fresh mappings and their page faults. Every spare also keeps a large resident front in both buffers, and every recycle issues a trim call even when the buffers were barely used. The goal is more reuse, less resident memory per spare, and no needless system calls.

Today keep_or_unmap unmaps the block once the worker holds kMaxSpareConns (16) spares. Otherwise it finds the two buffers by pointer arithmetic past the conn struct and calls madvise(MADV_DONTNEED) on everything beyond the first 64 KiB of each, rounded up to a page. That madvise runs on every recycle, even for a request of a few hundred bytes that never touched that region. I want to raise the cap to 128 spares and shrink the kept front to 16 KiB, so the pool absorbs bursts while the total resident set stays modest. To avoid useless syscalls, each io records a peak: the highest head it has reached, updated in io_inc_head. If peak is no more than kKeptBufferBytes, nothing past the kept front was written, so the trim is skipped.

I will walk &c->loc.io and &c->rem.io and use b->buf, not the c + 1 arithmetic, so the peak and its buffer come from the same object. The rounding and the from < to guard stay as they are. Fresh blocks come from mmap and start zeroed, so peak starts at zero. io_clear does not reset peak, though. After a trim it stays high, and the next recycle trims again. That is harmless but may be worth a look. Tests should check that a block used only for small traffic is reused without a trim, that heavy traffic trims past 16 KiB, and that the 129th spare is unmapped.